A block read on a device link cannot be interrupted today: a caller that wants to cancel, for example at shutdown or when a user aborts, has to wait until the device exchange finishes or times out. Reads should be cancellable. Callers also need a way to tell whether the link has reconnected since they last used it.

Right now DeviceLink::ReadBlock takes only a destination span and an index. It runs the exchange under a lock, and there is nothing that interrupts it from outside. I'm adding a std::stop_token parameter and registering a std::stop_callback that calls Disconnect() when a stop is requested. Tearing down the link is the only reliable way to break a transfer that is blocked in progress. The callback has to be constructed before the exchange lock is taken. The reason is that if stop is requested on another thread, the callback runs there and Disconnect takes that lock. The callback's destructor waits for a running callback to finish. If it were destroyed while ReadBlock still held the lock, the two threads would deadlock.

Cancelling this way also disconnects the device, so callers need to see that a reconnect happened. For that I'm exposing ConnectionNumber(), which returns deviceGeneration_ under stateMutex_. Every caller of ReadBlock needs updating to pass a token, or a default one, which probably applies to the header too. Tests should cover three cases: a stop requested during a read ends that read promptly; a stop requested before the call ends the read immediately; and the generation number changes after reconnect.